The main-window text check renames channel 1 to a long name and back again for every language. The name is kept with the settings, so this repeats work and slows the suite. It should rename once and reuse the name for later languages.

Right now CheckTextsOfTheMainWindow stores dialog->m_channelName[1] in oldName, calls RenameChannel to set longName, runs the eight layout variants and the crowded-shortcut check, then calls RenameChannel again to put oldName back. The comment I'm adding records why this is wasted work: the channel name is kept with the settings, so the next language's window would open with longName already set if we left it. Instead we undo it each time and redo it on the next call. Each rename probably goes through the UI and the settings, which is likely the costly part.

I'll rename only when m_channelName[1] differs from longName and drop the restore and oldName entirely. I'm not removing the rename outright, because the first language, or a run that starts fresh, still needs it. To make the reliance on settings explicit, I'll assert afterwards that m_channelName[1] equals longName. If the rename didn't take, that assertion fails loudly instead of checking short text by mistake. One thing to look at: later tests now see longName left in the settings, so anything that expects the original channel name needs checking.